The synthetic log corpus generator in the NSearchersTesting namespace keeps its level and path tables under the generic names Levels and Paths. These collide with other declarations of the same names in that namespace, probably when sources are combined into one translation unit, so the build breaks. The tables need names that cannot clash, and the generated text must stay exactly the same.

The generator draws a status, a path from Paths, a worker, a level from Levels and timestamp parts, each through its own random.Below call in a fixed order. The comment insists on that order because the text must not depend on the compiler. The tables sit in an anonymous namespace, which makes them internal to the file but does not stop a name clash when another Levels or Paths in NSearchersTesting becomes visible in the same translation unit, as in a unity build. Wrapping the tables in a nested named namespace or moving them into the function as local statics would also work, but renaming them to CorpusLevels and CorpusPaths is the smallest fix and keeps the file's layout.

Words seems to be a generic name too. I still need to check whether it clashes before deciding to leave it alone. The continuation line of the paths array should be re-aligned after the rename. Renaming changes neither the table contents nor the order of the Below calls, so a test should confirm that a fixed seed still produces byte-identical output and that the combined build compiles.